The log reader for the link's comm logs takes any record time at face value. A record stamped with month 13, hour 25, second 60 or 31 April prints with no remark, though a clock never shows such a time, so the log must be damaged or edited. The stats also get muddled when the PC's clock was set back, or logs were joined. A frame stamped earlier than the one before is counted as a same-second gap. Impossible times should be flagged like other damaged frames. A backward step in time should be reported apart, not counted among the gaps.

Today the per-line output in lineOf adds a remark when the frame has problems or the record is not in the exact layout. Both logLines and logStats count a finding or flagged frame only under those two conditions. The record time is never checked. In logStats the gap between consecutive records is sorted with `gap <= 0 ? 0 : ...`. A negative gap therefore lands in the "within the same second" bucket, and it can still be picked as the longest gap only if it beats the others, which it can't, so in practice it just inflates the zero bucket.

I'll add an isCalendarTime check next to logSeconds. Month must be 1..12, and the day must be one that month has. Hour, minute and second must lie in 00:00:00 to 23:59:59. For days per month I'll use a fixed table with 29 for February rather than a leap-year rule. The year isn't part of the check, and being lenient is fine: the point is to catch times no clock shows, not to second-guess the year. A record failing the check gets "  ! the time is no calendar time" appended to its line. It also counts toward findings in logLines and toward flagged in logStats, in the same condition as the other two faults, so the exit status and the "flagged frames" figure follow automatically.

For backward steps, I'll skip them in the gap buckets and in the longest-gap search, and count them separately. I'll remember the first one and print a "clock set back" line after the gap line, giving its time and log line number. I considered clamping negatives to zero as the code already does. But that hides exactly what a reader needs to know when two sessions were glued together. An invalid time such as hour 24 still yields a logSeconds value, so it still takes part in the gap arithmetic. The test has to allow for that: a 24:00:00 record after the set-back session is a forward gap.

The test for the flag formats a SetPower(1) frame with several bad times and one good one, 29 February 2012 at 23:59:59. The four bad times are month 13, hour 25, second 60 and 31 April. Only the good one may print without the remark, and the run should return 1. For the stats, I'll append a copy of the healthy log with its first date changed to the day before, then a record at hour 24. The expected output shows 11 gaps within the same second, 4 of 1 s, 2 of 2..9 s and 4 of 10 s or more. It also shows one clock-set-back line, first at 2012-01-06 03:06:33 on line 57, and one flagged frame.

I should also make sure that any other consumer of record times still behaves sensibly with bad dates. That probably means the busiest-second map, which just keys on the seconds value.